When the web process dies while a navigation is still pending, the browser stays marked as busy forever. Code that waits for the browser to become idle then hangs. A terminated page can never finish loading, so the busy state should clear once the process is gone.

WebKitBrowser tracks in-flight work with m_loading and m_navigationRequested. Those flags are probably cleared only by the load and progress callbacks. If webkit_web_view_terminate_web_process kills the renderer mid-navigation, those callbacks may never fire, so busy() stays true and any loop waiting for idleness spins until it times out. I will connect the view's "web-process-terminated" signal to a new onProcessTerminated handler that resets both flags. A page with no process loads nothing further, so reporting idle is correct. Clearing the flags at the moment the process dies avoids relying on a later load-failed callback that may not arrive. It also avoids adding a timeout heuristic. The header gets the declaration and the constructor gets the connection alongside the other signals.

The existing hung-page test already terminates the process, but only after an idle page. I will first navigate to a SilentPort URL that never answers and settle briefly so a navigation is really pending. Then I terminate, check that document() still throws BrowserError, and assert that busy() turns false within 3000 ms. The test then continues as before: restore the call timeout and load a fresh page, proving the engine recovers.